The character and saved-game loaders are tested only with files the tests build themselves. So if the encoder and decoder share a mistake, nothing catches it. We keep a committed collection of damaged .chr and .dms samples, and each one was judged by hand when it was made: either accepted, or refused at a named byte and field. The test suite should load every sample and check it against that recorded judgement. If a sample is added and never judged, the suite should notice.

The tests in this file today build their inputs by round-tripping state through Encoded(SavedGameFromState(...)) and then decoding it. That checks the decoder against our own encoder. If both have the same wrong idea about the layout, the tests still pass. The samples under the test data corpus folder, one folder per kind, were judged apart from the loader by the script that made them. I want the real ReadWholeFile plus DecodeCharacter or DecodeSavedGame path run against each of them.

Each folder probably has a judged.txt with one line per sample: the filename, a space, then either "good" or a verdict string. For a refused sample, the verdict should match the start of FileRefusal::Describe(), followed by a colon. I compare that prefix and not the full message, so the byte-and-field location is pinned while the wording after it can still change. I use SCOPED_TRACE on each line so a failure names the sample. I use ASSERT on the read, because a file that is missing makes the decode check meaningless.

Two edge cases matter. The first is a sample that sits in the folder but was never judged. I count the lines I read and require that count plus one, for judged.txt itself, to equal the number of directory entries. The second is an empty or missing judged.txt, which would loop zero times and pass without checking anything. For that I require more than 15 samples per kind. The test needs <fstream>, and it needs DUSKMOOR_TEST_DATA to point at the data folder; I still need to check whether the build already defines it.